Several statements in the half-design code do not match the project's formatting style. The EvaluateSpan signature has an over-long first line, and its continuation lines are not aligned with the opening parenthesis. The EvaluateRun signature and the CorrectSpan call inside CorrectParameters are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites this file, which adds noise to unrelated work. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

The helper EvaluateSpan in the anonymous namespace is marked [[gnu::noinline]]. It takes the span, the parameter array t, a count, and six output arrays, all marked __restrict. Its first line runs long, and the remaining parameters hang at a fixed indent rather than under the opening parenthesis. EvaluateRun breaks its parameter list earlier than it needs to. The CorrectSpan call in CorrectParameters spreads its arguments over four lines when the column limit allows three. None of this is wrong, but the layout disagrees with what the formatter emits. Other sources in the project are probably getting the same treatment, such as the solver's loop headers and the comment on the Span knot fields.

I will apply the formatter's output rather than hand-tune the wrapping, so that later runs leave the file alone. The edits are whitespace and line breaks only. The noinline attribute and the comment explaining it must stay. The __restrict qualifiers on every pointer must stay too, because they are the reason the helper exists: the compiler only trusts that the arrays are distinct across a call. The argument order passed from EvaluateRun and to CorrectSpan must not shift while the lines are repacked. The same goes for the begin offsets into values_, slopes_, px_, py_ and t, and for the end - begin counts.

Nothing here needs a new test. The existing tests for the fitting path should pass unchanged, since the generated code is identical. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the build still compiles this file cleanly.